When an account receiver fetches mail, its POP3 connection and its attachment extraction still log and read settings through the globally current application. They should use the application that owns the receiver, so that separate application instances, tests included, keep their logs and settings apart.

In CAccountReceiver::Run the POP3 connection gets only a timeout before Connect, so its log lines and settings come from the current application. FetchAndStore calls ExtractAttachments on the fetched mail without saying which application it belongs to, so the extraction's Log and error texts fall back to global lookups as well. The receiver already holds app_ and uses it, for example app_.m_Util.MakeUniqueId, so the right context is at hand. Other connections are moving to an explicit SetContext, such as the SMTP warning mail, and the POP3 connection has one too.

I'll call conn_.SetContext(app_) before setting the timeout, so nothing it logs during Connect misses the context. I'll also pass app_ as a new third argument to ExtractAttachments. That avoids a setter on the mail object or a global swap, and it keeps each extraction tied to its caller. Every other caller of ExtractAttachments still needs a look and has to change with it. A test should check that log lines from both the connection and the extraction land in the owning application's log.